A phone's CANCEL or ACK is sometimes not recognised as belonging to the INVITE it refers to. The same Via branch can be written in several ways the SIP grammar allows: blanks around ";" and "=", the parameter name in any case, or other parameters placed before it. The transaction table should tie such a request to the INVITE whenever the top Via carries the same branch, however it is spelled. Otherwise the CANCEL or ACK is treated as unrelated and the call is not cancelled or confirmed properly.

When a CANCEL or ACK arrives, the table has to decide whether it belongs to a stored INVITE. It does this with the Call-ID and the INVITE's Via header text, in a check the test reaches as Sip_Trans_Of_Invite. The matching probably looks for a literal ";branch=" or compares raw text. That works when the phone writes the Via exactly as in the INVITE. It fails for equally valid forms such as " ; branch = z9hG4bKb1", "BRANCH=", or a "Branch =" that follows rport and received. RFC 3261 allows linear whitespace around the separators and treats parameter names case-insensitively, so the comparison has to read the header by its structure, not by byte patterns.

I plan to parse parameters from the top Via of the stored INVITE and from the request's Via. Each name is split at ";" and "=", surrounding blanks are trimmed, and the name is compared without regard to case. The two branch values are then compared as whole tokens. A substring search on a lowercased copy would be simpler, but it also matches "xbranch", and an unanchored value compare accepts "z9hG4bKb1x". Both must stay false. Only the first comma-separated Via of the stored INVITE counts, so a branch borrowed from a lower Via like "z9hG4bKlow" must not match. The request parsing that feeds this check probably needs a look too, in case it already drops Vias written in the spaced form.

The test puts one CANCEL per case through the decoder, with the stored Via list holding two entries. It checks the spelling variants that must match: as written, blanks on both sides, a blank only after "=", capitals, and branch after other parameters. It also checks the near misses that must not: a different branch, a longer branch, a parameter name ending in "branch", and the lower Via's branch.